Two test suites, the preview PNG tests and the batch report-folder tests, each check that a signal ending the program in the middle of a write leaves no temporary file behind. Each suite carries its own copy of the same setup for stopping a write partway through and ending the process with SIGTERM. The copies can drift apart, and any new writer that needs the same check has to copy it a third time. The behaviour should live in one shared test-support place that both suites use. What the tests assert should stay the same.

Today both tests fork a child. In the child they set RLIMIT_FSIZE to 8192 bytes and install a file-local `terminate` handler that turns SIGXFSZ into SIGTERM. Then they call the writer, which is `preview::writePng` in one suite and `writeReport` in the other, and `_exit(0)`. The parent `waitpid`s and checks that the child died of SIGTERM and that the folder is empty. Only the writer call differs between the two, so a helper that takes a callable and returns the wait status fits. I'll name it `quarnel::testing::writeEndedBySignal` and put it in tests/support/write_ended_by_signal.h, next to temporary_folder.h. Each test then passes a lambda with its write and keeps its own WIFSIGNALED/WTERMSIG and folder assertions. I could have folded those checks into the helper too, but returning the raw status keeps `<< status` diagnostics at the call site and lets the tests state their expectations plainly.

The `terminate` functions and `<sys/resource.h>` go away from both test files. `<sys/wait.h>` stays, because the macros are still used there. Inside the helper, the child must call `_exit`, not `exit` or return, so gtest state isn't torn down twice. A failed fork or waitpid can't use ASSERT_* cleanly from a value-returning function. The helper probably needs to abort or return a status the caller's check rejects. The writers' inputs must stay large enough to exceed 8192 bytes, or the child exits normally and the test fails, as intended.